Inside an open receipt the printer takes a discount as ESC 0x1B followed by a percent from 1 to 99. The emulator cannot serve this today. Its command loop treats every repeated ESC as a stray one and starts the command again, so the discount is lost and the percent byte is read as a command. A stray ESC, which the driver leaves behind when it gives up an exchange after its first byte, must still be ignored as before. The discount must reach its handler with its percent intact, so that receipt scenarios can be tested against the emulator.

When Serve sees ESC, it reads the command byte and keeps reading while that byte is another ESC. The rule is that a repeated ESC starts the command afresh. That is right for the noise the driver leaves when it drops an exchange after its ESC. But ESC is also a command of its own: the discount, ESC 0x1B and then a percent. Under the current loop the second ESC is swallowed, and the percent is dispatched as if it were the command.

I cannot decide from the second ESC alone, so I look one byte further. After ESC ESC I read the next byte. If it lies in 1..99 and the printer's receipt is open, the command is ESC and that byte is the discount's data. Otherwise the next byte becomes the command and the loop goes on as before, so a stray ESC outside a receipt behaves as it does now. The handler has to read the percent itself. I would rather not teach the engine about discount data, so TracingLine gets a one-byte push-back: the next Read returns the byte without touching the line. It also does not append the byte to received_ a second time, because it was traced when it first came in. I check the receipt state under a short Lock, and only when the byte is in range. A timeout or a closed line on the look-ahead still ends the loop and is handled as before.

The receipt commands live in another file and need the same model check as the rate commands. So Keeps moves out of its anonymous namespace and becomes a shared function declared in the engine header. Its NAK text now uses Number for the command. The tests should send a stray ESC as part of the noise before ordinary commands and check that the command log is unchanged. They should also check that ESC ESC with a percent inside an open receipt reaches the discount handler with that percent.